The test that checks each installed default layout file against its window's built-in layout skips the vigilet list's layout file. If that file drifts from the list's built-in layout, nothing catches it. The list's installed default layout should be covered by the same check.

The test is a table of cases. Each case pairs an installed layout file name with a lambda that renders the window's built-in layout as a settings document. The test compares the two byte for byte and reads the file back. The table already holds the editor's dialog and tree and the picker's dialog and tree, but not the task list. Probably the list's default file was written out when it came in, and nobody added it to the table. That leaves a gap, since the list's columns could change without the file following.

A separate test is not worth it. One more entry with kListLayoutFileName and a lambda that returns mq::ui::ListSettingsDocument(DefaultTaskListLayout()) gets the same byte comparison and round trip as the others. That needs TaskView.h, where the list layout probably lives. I should check that this file name really is the one the installer ships. The opening comment should also mention the vigilet list.